Byte-order helpers are copied all over the codebase. The zlib/gzip wrapper, the CRC code, the LZ decompressor, the serializer's encoder and decoder, and the bitmap codecs each carry their own little- or big-endian 32-bit (and sometimes 16-bit) load and store functions. Some read byte by byte and some use memcpy plus a swap. Names also vary: put_le32, le32, put32 and so on. Every copy is a place where a subtle endianness bug can hide, and they all do the same job. There should be one shared implementation that every module uses, with no change to the bytes any format produces or accepts.

In this file, the codec wrapper for zlib and gzip defines four private helpers in its anonymous namespace: put_be32, put_le32, get_be32 and get_le32. All four assemble or split bytes by hand with shifts. zlib_compress uses put_be32 to write the Adler-32 trailer. gzip_compress writes the CRC-32 and the input size with put_le32. The two decompress functions read those same fields back with get_be32 and get_le32. The helpers are correct, but the checksum code nearby has its own load_le32 built on memcpy and a conditional bswap. The LZ decoder, the serializer and the bitmap codecs each have yet another copy. That duplication is the need, not any bug in this file.

I'm putting the primitives in one header under platform, bytes.h. It will offer load_le32, load_be32, store_le32 and store_be32 for raw pointers, load_le16 for the bitmap code, and append_le32 for callers that grow a std::vector. Platform is the right home because it is already the low layer: the bitmap header sits there and its namespace nests inside xeb::platform. The codec and runtime modules can depend on it without any odd upward edge. The other option would be to promote one module's helpers, such as checksums' load_le32 or the bitmap header's le32/put32, and have everyone include that module. That would tie the serializer to checksums, or the codecs to image code, for no reason beyond byte shuffling.

Here the work is mechanical. I drop the four local helpers and call platform::store_be32, platform::store_le32, platform::load_be32 and platform::load_le32 at the same offsets as before: size - 4 for zlib, size - 8 and size - 4 for gzip, and n - 8 and n - 4 on the read side. The qualification is platform:: rather than xeb::platform:: because we sit inside xeb::codec. The anonymous namespace stays, since the encode-with-header-and-trailer helper still lives in it. One edge case is the short little-endian read for the gzip FHCRC field, which is a 16-bit little-endian compare written inline. I'll leave it as it is; it isn't one of the four helpers.

Other modules change in the same pass. In checksums, the memcpy-based load_le32 goes away and the four loads in the sixteen-byte CRC loop become platform::load_le32. The shared version must therefore be as cheap as the old one, or that hot loop regresses. Probably it should be memcpy plus bswap on big-endian hosts, which compilers fold into a single load. In the LZ decoder, le32 becomes platform::load_le32. The serializer's Decoder::le32 keeps its bounds check and just delegates the read, and Encoder::le32 delegates to append_le32. The bitmap header loses le16, le32, put16 and put32, and the BMP codec switches to load_le16, load_le32 and append_le32. It needs no qualifier because it already lives in xeb::platform::bitmap. The TIFF side and any other users of put16 probably need converting too, which still needs a look. The shared header also needs a 16-bit append if put16 callers remain.

Behaviour must not move by a single byte. The only risk is a helper with the wrong byte order or width, or a swap of store_be32 and store_le32 at a call site. zlib's trailer is big-endian while gzip's fields are little-endian, so that mix-up is easy to make.

Tests should round-trip zlib and gzip streams and check the trailer bytes against known values. A known input's Adler-32 should appear big-endian in zlib output, and the CRC and ISIZE should appear little-endian in gzip. Corrupting either trailer should still yield bad_data. A small unit test of the shared header should pin every function against fixed byte patterns such as 01 02 03 04. It should also cover unaligned pointers, since the callers pass arbitrary offsets.